The firmware download code handles only the immediate-activation and save modes: WRITE BUFFER 05h, 06h and 07h, and DOWNLOAD MICROCODE 03h and 07h. It cannot stage an image for later activation and cannot send the separate activation command. That is the deferred path: WRITE BUFFER 0Eh and then 0Fh, and DOWNLOAD MICROCODE 0Eh and then 0Fh. Many drives, and many update procedures, expect this path so the new microcode takes effect at a controlled moment. We want segmented, staged downloads on both SCSI and SATA, plus a way to activate the staged image.

Today the header names the WRITE BUFFER modes 05h, 06h and 07h and the DOWNLOAD MICROCODE subcommands 03h and 07h. How an image is cut depends on whether the mode carries offsets. On the SCSI side a private helper in the implementation, write_buffer_mode_has_offsets, answers that question for 06h and 07h. On the ATA side the test is written inline in two places, both comparing the subcommand to DLMC_OFFSETS_SAVE: once in ata_download_sizes and once in check_ata_image. The staging modes are 0Eh for both WRITE BUFFER and DOWNLOAD MICROCODE. They also send the image in segments at offsets, so under the current code they would be treated as whole-image commands. Images longer than the unsegmented limit would then be refused instead of cut.

I will add constants for 0Eh and 0Fh on both sides. I will move write_buffer_mode_has_offsets out of the anonymous namespace into the header and include 0Eh in it. I will also add ata_subcommand_has_offsets, covering 03h and 0Eh, and use it in both of the inline ATA checks. Keeping the rule in one exported predicate per protocol is better than adding a third comparison to each site: the sizing, the length check and probably the callers that pick offsets all need the same answer. I will update the doc comments on write_buffer_sizes and ata_download_sizes so they say "modes with offsets" instead of listing codes.

Activation carries no data, so it gets its own builders instead of a new mode passed through the download builders. build_write_buffer_activate_cdb calls build_write_buffer_cdb with mode 0Fh, offset 0 and length 0. build_ata_activate_cdb fills a non-data taskfile with FEATURES 0Fh and command DOWNLOAD MICROCODE, with no count. Both are fixed commands with no arguments, which makes their bytes easy to pin down.

There are edge cases. With 0Eh and a zero segment count, the ATA sizing still falls back to a single unsegmented command, just as it does for 03h. A zero-size WRITE BUFFER segment yields only the final piece. The simulated drive needs to know about deferral as well: take_chunk gains a deferred flag and a staged result, and there is an activate_staged call plus a power cycle that promotes staged microcode. The tool side will probably need a way to choose deferred mode and to send the activation; that still needs a look.

Tests should check the exact activation CDBs. The ATA one is A1 06 20 0F 00 00 00 00 00 92 00 00. They should also check that both predicates return true for 0Eh and false for the whole-image modes. Sizing with 0Eh should segment exactly like 06h and 03h. A long image with DOWNLOAD MICROCODE 0Eh should no longer be refused by check_ata_image. A staged download against the simulated drive should end in staged rather than applied until the activation is sent.